In the offset-request test PickGrowOffsetAndStepBack, the chain order is checked with four separate index comparisons. When the order is wrong, the output is four scattered mismatches rather than one clear picture. Check the whole expected order in a single comparison so a failure shows the full actual and expected sequences.

Right now the test asserts the chain has length 4, then compares chain[0] through chain[3] one at a time against west, up, bend and first. If the prepend order goes wrong, say two ids swap, I get a separate mismatch line for each bad slot, and each shows only bare ids. That makes it hard to see what order the chain really came out in. Building a std::vector<AcDbObjectId> from chain.begin() and chain.end() and comparing it against a braced list of {west, up, bend, first} turns this into one assertion that prints both sequences in full.

I keep the ASSERT_EQ on length before it, so a wrong size still stops the test early. The codes check and the head/tail PointNear checks stay as they are. This depends on the chain type exposing begin() and end(), which I still need to confirm, and on gtest being able to print AcDbObjectId inside a vector. The meaning of the test does not change. It still pins down that each candidate was prepended in the order west, up, bend, first.